The bad-input test for typed years reads the chart's middle row by moving the chart's row and column cursor. That cursor API is going away, and the chart now draws from a day-table model. The test should read the same middle-day label and first value from that model, without depending on chart widget internals.

Today the typedYears test builds a lambda around w.MSChart1. It sets the row to rowCount()/2 + 1 and the column to 1, then returns rowLabel() and currentValueText(). That is the middle row with 1-based indexing. The chart is being rewritten so it paints from a DayTableModel set with setModel. setRow, setColumn, rowLabel and currentValueText no longer exist, so this test would not compile. The window now owns the model, and tests elsewhere reach it through w.days().

I'll capture w.days() by reference. I'll take the row at days.middleRow() and return its label plus valueText(values[0]). This keeps the comparison of before and after the typed year the same as in spirit. I still need to check that middleRow() gives the same row that the old 1-based rowCount()/2 + 1 picked. I also need to check that valueText formats the value the way the old grid text did. The test needs the daytablemodel header included.